The PDF export tests repeat themselves, and so do the export tests around them. Each test file has its own copy of a helper that builds a cue. Several PDF tests render a document only to check one small thing that another test could check. The result is a slow, long suite that is hard to keep in step. I want a leaner PDF test file that still proves every cue is printed, page labels carry the real page total in both languages, and the version line follows its setting. It should also use the same cue-building helper as the other export tests.

Today this test file defines its own `makeCue`, taking type, number, name, action, notes and an optional trigger. The workbook test beside it has a near-identical `cue` helper with defaulted action and notes. I am moving both to one shared header and including it here. The call sites then assume that action and notes have defaults and that trigger is the sixth argument. The workbook test already calls it with three arguments and with a trailing `u"GO"_qs`, so the memo cue here can shrink to three arguments as well. I still need to confirm that the shared header fills `id` with a fresh UUID as both old copies did.

The private helpers split one job in two. `write` opened a numbered file in the temporary directory and `render` called it only after a successful render. I am folding them into a single `render` that picks the next path, opens it, and returns an empty string when rendering yields nothing, the file cannot be opened, or the byte count written differs from the data size. The file counter now advances even when rendering fails. That is harmless because paths only need to be unique. `noColumnsGivesNothing` still needs to see an empty result, and the combined condition keeps that.

The biggest saving is merging `pageLabelsCarryTheTotal` into `everyCueIsPrinted`. Both ran per language and both rendered a document, so one document can serve both checks. I am adding a second section of 60 audio cues named `Cue0` to `Cue59` to the existing mixed section. That forces the document past the `pages.size() >= 3` threshold the old label test relied on. The data rows gain a `page` column holding `Page` or `Стр.`. The expected word lists drop `Page` and `1`, because the footer loop now checks that exactly, using the same `yMin > 555` cutoff and the format word, page number, slash, total. `checkDocument` now gets the measured page count instead of 1. Adding `Cue0` and `Cue59` to the expected words shows that both ends of the long section are printed.

`versionLine` can go as well. The default settings in `everyCueIsPrinted` already expect `Generated`. For the off case I am making `noSectionsGivesOnePage` render with `settingsWith(true, false)` and assert `Generated` is absent while the title `Empty` remains. An empty document is the cheapest place for that check. It also pins the one-page result with non-default settings, since `checkDocument` receives those same settings.

In the long-header data I am dropping the "both long" row. The long-title and long-section rows each cover one side. The line-break row still expects the truncated `Заголовок0000`, so truncation of the long title stays pinned.

The other export test files are being trimmed in the same spirit. They drop their local cue builders and redundant rows, and the generator test switches to a shared temporary-settings helper. Nothing else in this file should change. After the edits I will check that every test left here still renders at least one document and that the Russian row of the merged test checks both the translated header words and the `Стр.` footer.